A KiCad schematic whose sheets are each a few MB can still be read in full, even when together they are far larger than any real board's hierarchy. Parsing all that text into trees takes far too much memory. The program should refuse such a hierarchy with a clear message, as it already does for too many cells or sheet uses.

The budget enum in this header counts cells, characters, rows, unpacked bytes and sheet uses. Nothing counts the text of a schematic and its sheets. Both the S-expression reader and the legacy reader load every sheet file they reach and parse it whole. A parsed tree is some twenty times the size of its text, so three sheets of 6 MB each pass any per-file check but together cost far more than one file. I want one more kind, SchematicBytes, with a 16 MB limit and its own German message in the budget table, which grows to six entries. Counting has to happen where a file is first loaded, after the identity check on loaded_, so that a sheet reached under several names or uses is counted once. The root is counted as well.

Each list's items vector also keeps the spare capacity it reserved while growing. Shrinking it when the list closes keeps the tree from doubling. The test should write three 6 MB sheets under one root and expect a failure whose message mentions "16 MB".